The audio encoding code reads the AVCodec fields sample_fmts and supported_samplerates directly. FFmpeg 7.1 deprecates those fields, so builds against it produce deprecation warnings, and the fields will eventually go away. The project should build cleanly on FFmpeg 7.1 and keep building on older releases. Encoders should still get the same sample format and sample rate choices as before.

Right now the sound encoder sets sample_fmt from codec.sample_fmts[0], falling back to AV_SAMPLE_FMT_S16. Its rate picker, encoderRate, walks codec.supported_samplerates up to the terminating 0. From libavcodec 61.13.100 (FFmpeg 7.1) the way to ask for these lists is avcodec_get_supported_config, which hands back a const void* and a count. I don't want #if blocks inside every caller, so I'll put two helpers next to allocateEncoder in this file: supportedSampleFormats and supportedSampleRates. Both return the same kind of terminated list as the old fields, or null. On newer FFmpeg they go through one small internal supportedConfig, which treats a negative return as "no list". On older builds they just read the old fields. Returning null keeps the caller's meaning of "takes anything", so encoderRate and the S16 fallback stay as they are.

The header needs declarations for the two helpers, and their comment should say the lists end in AV_SAMPLE_FMT_NONE or 0. I'm passing a null context and flags 0. I'm relying on the returned arrays keeping their terminator, which the existing loops assume. A test should pin that a codec such as AAC still gets its first listed format and the nearest rate at or above the requested one. It should also check that a codec without a list returns the requested rate unchanged, on both sides of the version check.